The virtual scanner's exported operations each check whether a trace is being replayed and branch to a matching replay function. The replay code keeps its own copies of what results mean: the "no data" status, the short-transfer byte count, the scan-line and temperature failure values, and 0/1 for register writes. The recorder keeps yet another list of the operations. These copies can drift apart, and adding an operation means editing several places by hand. The library's operations and the meaning of their results should each be stated once, so that replay and simulation answer by the same contract.

Today the replay code exports ReplayActive, ReplayReset and a Replay-prefixed twin of every library operation. ReplayActive loads the trace lazily when the scenario has a "replay" setting and reports a flag. Each library operation in the api file then carries a branch of the form "if (ReplayActive()) return ReplayX(...)". So the list of operations exists by hand in the header, in the api, in the replay code and, by name only, in the recorder's own KELVO_OPERATIONS macro. The replay code also carries private copies of the result conventions: kNoData at -306, ShortTransferBytes, 0x08000000 for a failed Anz_ScanLine, -32768 for a failed temperature read, and a bare 0 for a failed register write. The api has its own ShortTransferBytes and a WriteResult that maps success to 1.

The root problem is duplication without a single source. Nothing forces the replay's constants to agree with the model's, and nothing forces the replay's set of operations to match the header's. A single extra branch per operation is easy to miss, too.

I want one list of operations that carries the result type, name, parameter list and argument list. The header declares from it, the recorder builds its pointer table from it, and a Backend table of function pointers is filled from it. The meanings of results move into a shared contract header: kNoDataStatus, kScanLineFailure, kTemperatureFailure, RegisterWriteResult, AdcErrorResult and ShortTransferBytes. In this file the Replay-prefixed functions become plain-named, noexcept functions inside an inner replayed namespace. The file fills a constexpr kReplay table from the list and exposes ReplayBackend, which loads the trace on first use and returns that table. The alternative the code suggests is keeping the per-operation ReplayActive branch and only sharing the constants. That still leaves the list typed out in four places, so I prefer the table. The active flag goes away. ReplayBackend no longer checks the scenario for a "replay" setting itself, so the caller has to decide when replay applies. I need to make sure the api's dispatch does that, and still runs ScenarioValid before anything, as Init_Interface does now.

There are edge cases around a replay that has stopped. A register write still answers failure, now spelled RegisterWriteResult(false) rather than 0. I2C_ADCread used to return kErrReplay raw through Status. Its result's low 8 bits are the reading, so it should go through AdcErrorResult so the error is encoded the way the contract says. I need to check what that helper does with a negative code. ReadBlock past the end of the recording still pauses for kNoDataPauseNs and returns the shared no-data status, which must keep the value the model uses. The table fills by position, so the Backend fields have to be generated from the same macro in the same order. Their pointer types need not carry noexcept, since a noexcept function converts to a plain function pointer.

Elsewhere, the api file becomes the model namespace with its own table. The header declares through the list, the recorder's macros take four arguments, and the scenario-configuring entry point still has to call ReplayReset.

A test should replay a short trace and check that each operation is answered from it. It should then read past the end and check that ReadBlock returns the shared no-data status, that a failed scan line and temperature read return the contract values, and that writes report failure. It should also check that the ADC error follows the contract, and that ReplayReset followed by ReplayBackend reloads the trace.